Each phase's trace and exports report a memory lower bound. They have nothing that bounds the schedule as a whole, so we cannot tell how far a phase's horizon is from the best it could possibly be. We want each phase to also report a lower bound on its horizon, together with its ingredients and the gap to the achieved horizon.

That bound is only sound if it times every transfer on exactly the route the scheduler gives it. Today the choice and assembly of that route can only be reached from inside the materialised schedule, so nothing else can reuse it.

Today `MaterializedSchedule::route_plan` does everything in one always-inlined member. It first looks up a kept route in the context's `RoutePlans`. On a hit it logs the route event when events are on: point-to-point or multicast, with the item count halved for a paired transfer. On a miss it decides whether the transfer is point-to-point and builds the plan into the kept slot or into the member `plan_`. A paired transfer goes through `paired_multicast` with `words / 2`. A point-to-point transfer goes through `point_to_point`, `physical` and `finalize_point_receiver`. Anything else becomes a multicast whose receiver rows are patched with each destination's address. Only after a successful build is the slot marked. The receivers come from the member `receivers_`.

The schedule lower bound I'm adding times each transfer relative to its offset, using the route it always takes. Its whole argument rests on those relative cycles being the same in every materialised order. If it computed routes with its own copy of this logic, any later drift would quietly make the bound unsound. Building a full `MaterializedSchedule` just to reach its private member would drag in placement scratch and state the bound has no use for. So I want two free functions, declared in the header. One is a predicate for the point-to-point choice, taking the context and an index. The other builds a route into a caller-supplied plan, taking the receivers as a span. The member then keeps only what is its own: the cache lookup, the event logging on a hit, picking the slot or `plan_`, and `mark_built`.

I'm deliberately not moving the cache handling into the shared builder. The bound's scratch has to decide for itself whether to keep what it builds, and it will probably do its own lookup in `RoutePlans` when the context keeps routes. The builder only writes into `built` and returns an error through `TRY`. That preserves the existing contract: a failed build leaves the slot unmarked, and the next placement builds it again.

I need to take care over a few details. The predicate reads `destinations[0]` before checking the size, exactly as the old lambda bound `only` up front. I keep that behaviour rather than change it, since transfers presumably always have a destination. The paired check must still come before the point-to-point check in the builder, so a paired transfer never takes the point-to-point path. The predicate's own width check makes this safe either way. The hit-path logging now recomputes the item count inline. It has to stay `words / 2` for paired transfers and `words` otherwise, and point-to-point events still log the full word count.

Hoisting the build out of the inlined member adds an out-of-line call, but only on a cache miss, which is already the expensive path. One open point deserves a look: if the topology calls emit route events when they assemble a route, the bound's builds will emit them too, and traces may show extra events.

Tests should check a few things. The plan produced through the free builder must equal what `route_plan` yields for a point-to-point, a paired and an ordinary multicast transfer, including the patched receiver addresses. A failed build must leave the slot unmarked. The hit path must log the same event kind and item count as before. Beyond that, on real phases the reported schedule bound must never exceed the achieved horizon, and the gap the exports write must be non-negative.